The database-backed window tests keep their whole setup private to one test file: the silent user interface, the dead-port helper, the fixture that points the program folder at a temporary directory, and the teardown that rebuilds the connection pool before the test server goes. The "Сохранить" button now tests the database and publishes the own address and port, and the status worker refreshes them, so more tests need exactly this setup against a real server. I want that setup shared rather than copied, with user messages and errors recorded separately, and the existing start-up tests behaving as before.

Today the file builds everything itself. `TSilentUserInterface` collects both `ShowMessage` and `ShowError` into one `shown` vector. `DeadPort` binds a loopback socket, reads its port and closes it, giving a port nobody listens on. `WindowDatabaseTest` sets the program folder in `SetUp`; in `TearDown` it resets the form, calls `TConnectionsPool::ReCreateConnectionPool()` and clears the program folder. `WriteDatabase` writes the DBConnection section of Oxbrin.ini, and `Create` makes the form through `CreateMainForm`. The members are ordered on purpose: the form is destroyed first, then the UI scope, the temp dir, the test database and finally the owned server, so no idle pooled connection holds a database that is being dropped.

The need comes from the save button and the status worker. `btSaveClick` now calls `TestDatabaseConnection(error)`, borrows a connection and calls `PublishAddress`, showing "Нет подключения к базе данных! Текст ошибки: " when it cannot. The database-free save test says publishing is tested against the server in tests/app_db, so those tests need this fixture. Copying it into each new file would duplicate the delicate member order and teardown, so I move it into a shared header, `WindowDatabaseSupport.h`, as `TWindowDatabaseTest`, and keep `using WindowDatabaseTest = TWindowDatabaseTest;` here so the test names stay as they are.

I also considered deriving from the database-free `TWindowTest`. Its UI already splits `messages` from `errors`, which the save tests want, since a missing database goes through `ShowUserMessage` and should be told apart from an error. But that fixture knows nothing about servers, databases or rebuilding the pool, and the order in which those die matters more than sharing a base. So the shared fixture brings its own recording interface with the same split, and the assertions here become "messages and errors both empty" instead of "shown empty". A failed test at start-up must still show nothing on either channel.

Edge cases. `DeadPort` must still be reachable from this file, so it probably moves into the header too. The teardown order has to survive the move exactly: form first, then the pool rebuilt, and the server last. The status worker may now run `RefreshServerAddressAndPort` whenever `CorvenaDBConnect` is set, on its own thread against the same pool, and a counter of busy workers exists; whether the fixture's teardown has to wait for it before rebuilding the pool still needs a look, since a cycle touching the pool during teardown could leave a connection open.

The split of `TestDatabaseConnection` into the flag-setting wrapper and the static `CheckDatabaseConnection` should not change what this file sees. The wrapper still clears the flag, sets it from the answer and returns it, and `CheckDatabaseConnection` still clears `ErrorText` first, so the "stale" error text is still cleared against the dead port and the flag ends false.

The tests should keep pinning what they pin now: a reachable database leaves the form connected with a fresh pool holding the borrowed connection as an idle one and the file's settings ("TCPIP" stored as "TCP"), and nothing shown; a dead port leaves it disconnected, shows nothing at start-up, and an explicit test returns false. New test files can then reuse the fixture for the save-and-publish path and the refresh without repeating it.